The test tables describing section presses in the power-sheet tests use a heap-allocating container for their entries. Because of that, static tables of these presses cannot be free of heap members. The fixtures should be plain static data, while every existing case still fills its boxes, clicks the button and checks the documented rows exactly as today.

Press now holds its entries as a std::vector of (box, value) pairs of C strings. A vector is a heap member, so any static table of Press, or of cases that embed one, owns dynamic memory and needs non-trivial construction and destruction. The task's stated goal is to keep the static tables free of heap members. I'll switch entries to a fixed array of three pairs. No case appears to need more than three boxes, though I still need to check every table to confirm that. Shorter aggregate initialisers leave the trailing pairs value-initialised, so both pointers are null.

That null slot is the edge case. In press(), the loop must skip any pair whose box is null before looking up a QLineEdit. The loop in CalculationsWriteTheDocumentedRows is different: it checks that boxes given an empty value read back "0", and it calls QString::fromLatin1 on value. Its condition has to test box first, so unused slots never reach the lookup. With both guards in place, the existing assertions pin down the same behaviour as before.